After the server sends a program to a machine, the port stays open with a fixed 4-second pause before the line is listened to again. Anything the control punches right after a send can go unheard in that gap. The server should take the line up again much sooner.

Today both SendStream::runPass and DncStream::runPass end a send with a hard-coded pause(4000) before ClosePort. The pause gives the last characters time to leave the line, and a stop only shortens it. That length suits an editor-driven send. For the server's MachineWorker, though, the line is supposed to always listen, and 4 seconds is long enough for a request the operator starts right after a send to be missed. The port's own close lets the last characters out, so a much shorter wait is enough there.

I'd rather not cut the pause for everyone. I'll add a closingPauseMs field to SendJob that defaults to 4000, so other callers keep their behaviour, and have both streams pause for that long. MachineWorker::runJob then sets it to 500 ms. Because sends now finish sooner, the MQTT broker-restart test can see the send end before the broker reconnects. It needs to wait for the second "connected to the MQTT broker" before it checks the republished state.